Resolved frame lines are cached per return address for the whole life of the process. Nothing ever evicts them, so a long-running host that records many distinct return addresses (JIT code, plugins loaded and unloaded) grows memory without limit. Each frame's lines take roughly 0.3 to 1 KB. The cache should be bounded, so memory stays flat no matter how many distinct addresses are recorded. A frame that is resolved again after being dropped must produce the same text.

Right now `frame_lines` and `provisional_frames` only ever grow, and `forget_resolved_frames()` is the only thing that clears them. The header promises that a frame's text "stays where it is for the life of the process", and resolved stacks point into those strings, so an eviction policy such as LRU in the middle of a resolution would leave pointers dangling. The simplest correct approach is a coarse reset. At the very start of `CallStack::resolve()`, after the symbol lock is taken and before anything points into the map, I check whether the map holds more entries than the bound; if it does, I clear both `frame_lines` and `provisional_frames`. Resolution then refills whatever the current stacks need. That makes the bound approximate: it is the limit plus the frames of one stack. I'll have the function return whether it cleared, so the UTF-8 cache in the describe path can clear itself at the same moment, since its lines are only final while the wide ones are. That path should also clear on its own size check. The header comment about lifetime has to be reworded to say the text lasts until the next resolution starts.

The bound is a constexpr, 65536 entries, but a real test cannot make that many frames. So I'll keep the live value in a guarded variable and add a test-only setter, plus counters for the wide and UTF-8 caches. The test should set a small bound, resolve many distinct stacks over two rounds, and check two things: each text is still exact after frames are forgotten, and both kept counts stay at or below the bound plus one stack's frames. Afterwards it restores the default.